Window-picture painting looks up the FORMTITLE, CAPTION and MENULINE sections by name every time it lays out or draws a frame. The menu-bar band does the same for FORM and MENULINE. Meanwhile the skin manager's cached "common indexes" hold a large set of mask, tab and scroll-part indexes that painting mostly doesn't use. The cache should hold exactly the sections painting asks for by name, found once per skin load with -1 where the skin lacks one, and painting should read from it rather than searching again.

Today LayOutFrame calls FindSection with a file-local CAPTION constant to decide whether to add 2 to the caption's left edge. DrawCaption repeats that lookup. RenderWindowPicture looks up FORMTITLE and, when the menu band rect is non-empty, MENULINE. TsCommonIndexes, meanwhile, is full of GlobalMasks, tab borders, combo-button patterns and scroll-part arrays, and it needs a constructor just to fill them with -1. None of the by-name sections used here are in it. I want the struct reshaped into plain int fields, each defaulting to -1: GlobalInfo, Form, FormTitle, Caption, MenuLine, MenuItem, Selection, Edit and ScrollBar. UpdateCommonIndexes then becomes one designated-initialiser assignment that calls FindSection for each name.

In this file I drop the kFormTitleName, kMenuLineName and kCaptionName constants and read manager.CommonIndexes() instead. The >= 0 checks stay as they are, so a skin without CAPTION still falls back to the title section's colours, and the left offset is still skipped. I keep kGlobalInfoName because other code in the file still uses it. TacBarBand::For gets the same treatment for FORM and MENULINE.

The cache only stays correct if UpdateCommonIndexes runs after every load. It probably already does, since the old fields depended on that too, but I'll confirm it. Anything that still reads GlobalMasks, ScrollParts or ComboGlyph has to be found and moved back to direct lookups. Tests should check that each field equals FindSection of its name, and that missing sections yield -1: the internal skin has no FORM, and Wood has everything except CAPTION.